A pricing run currently takes its quantity schedule, its quote-or-job choice and its rounding settings as separate loose pieces. The price window and the price book each put these together and check the schedule in their own way, so a run can start from a schedule nobody checked. The same bad entry can also be reported differently depending on where it came from. I want a run to price from one checked description of what was asked for. A schedule that cannot be priced should be refused before any run starts, with the same message whether it was typed in the window or read from a book line.

Today `PricingInputs` carries the order, a separate `quoteOrJob`, and a `parameters` block with the rounding `step` and `direction`. `PricingRun::run` is handed the schedule on every call, for example `run(shortSchedule())` or `run(pricing::buildSchedule(...))`. So the schedule travels apart from everything else that describes the request. In the book run, `pageInputs` copies `priced.page.parameters` straight into the inputs and leaves the schedule to be dealt with elsewhere. The window does its own version of the same assembly. Nothing forces the schedule through one check before pricing begins.

My plan is to bundle what was asked for into one request value: quote or job, schedule, rounding step and direction, and for a book page its category. That value is made only by `makePriceRequest`, which returns either the request or a `ScheduleProblem`. The book run then takes the problem's `withValue()` text as the page's problem and skips the page. The window can say the same thing before it starts a run. I considered keeping `run(schedule)` and validating inside the run. I rejected that because both callers want to refuse an unpriceable schedule up front, with a message naming the bad value, rather than finding out partway through a run. The book tests' expected wording is moving to the window's style, for example "Start Quantity \"0\": Quantities Must Be Greater Than Zero!", which is another sign that one check should serve both callers.

In the pricing run tests, `inputsFor` needs to build its inputs the way the window will, so it calls `makePriceRequest(*order, order->quoteOrJob, shortSchedule())` and takes the request out with `std::get`. If the short schedule were ever rejected, `std::get` would throw `bad_variant_access`. That is a loud failure, which is what I want in a fixture. Adding the request means the test file needs `<variant>`. Tests that adjusted `inputs.parameters.step` and `direction` now set them on `inputs.request`. The not-found case that forces a mismatched Q or J now sets `inputs.request.quoteOrJob`.

The interleaving test and the program-error test now call `run()` with no argument, so the run prices the request's own schedule. That must still give three lines for order 24101 and differ from 24104's lines. The nested run inside `onLine` must keep to itself as before. The `std::out_of_range` must still escape `run()` with no line reported. Other tests still pass an explicit schedule, such as `run(pricing::buildSchedule(shortSchedule()))` or `run(pricing::singleQuantity(100))`, so I am probably keeping an overload that takes a schedule, for cases that price something other than what was requested. I need to confirm that both overloads share the same rounding and callback path.

Outside these tests, `BookRun`'s `pageInputs` now returns an optional of inputs instead of plain inputs, and `preparePage` one instead of a bool. `preparePage` also needs the data and program folders so the inputs it builds are complete. `frmPrice` needs to build its request through the same function. The tests should pin down that rounding comes from the request, that the request's Q or J decides which order row matches, and that a no-argument run prices exactly the request's schedule. They should also cover a book line with a bad start quantity or a fractional step, which should carry the shared message.